Other parts of the library that keep state about a map's objects, such as select contexts, have no way to learn when an object is appended, rewritten or deleted, or when the map closes. Today the only report is the single change callback plus the journal, and both are reached from inside the sheet. I want a map to tell any number of registered listeners about every object it writes, and to tell them when it is freed so they can leave, with each listener able to register once and unregister at any time. The existing journalling, callback and change-counter behaviour must stay the same.

Right now the sheet-level writers on `TMapList` do the whole job themselves: `AppendObjectData`, `UpdateObjectData`, `DeleteObject` and `UpdateObjectDraw` write the records and then reach up through `TMapBase::Map`. Through that pointer they journal with `logPutRecord`, fire `ChangeCall`, raise the counter through `UpdateMode`, and fix the borders. With a bare base that pointer is null, and they skip those steps. The sheet layer therefore depends on the map object, and the only outside listener is the one change callback.

Adding observers inside `ReportChange` through `owner->Map` would be the quickest route, but it would tie the sheet code to the map even more. Instead, each sheet write will end by filling in a change record that says what the owner still has to do. That record carries the operation, the call operation, the parts mask, the key, the number, the sheet, the backup, when to raise the counter, and whether corners grew or a frame was appended. The map gets its own writers, which call the sheet's check/locate/rewrite steps and then apply the record in one place: counter, borders, its current sheet's cache, journal, callback, and finally a change notice to the observers. `TMapBase` then needs the classifier instead of a map pointer, and the operation and part codes move into the shared header. For a bare base, the sheet-level writers apply the record themselves.

This test file follows that split. Every write that is meant to be journalled or called back now goes through `map.AppendObject`, `map.UpdateObject`, `map.DeleteObject` and `map.UpdateObjectDraw` instead of `map.List`. A few direct `List` reads stay, along with the no-argument `List.DeleteObject()` with no current object, and those still return 0. The edit-mode test must still see the journal entries, callbacks and counter increments it saw before. That test covers two deletion cases: a delete through update is journalled as an update but called back as a deletion, and a plain delete is journalled and called back as a deletion.

Edge cases matter. A refused append must produce no notice, so notices go out only when the change names an object. Registering the same pair twice returns 0, and removing a pair that is not registered returns 0. An observer has to be able to remove itself while it is handling the closing notice, the way a select context leaves. So the closing walk cannot trust its iterator, and once it finishes the map must report no observers left. In the fixture the observer storage is declared before the map, so the map is destroyed first and a failing test never leaves a map holding a pointer to a dead observer.

The new test should pin down, in edit mode, the exact record sequence for append, update and delete of object 1 on sheet 1. The append has operation 1 with parts 1|2|4, the update has operation 4 with parts 1|2, and the delete has operation 2 with parts 1 and the deleted flag set in the descriptor. Each of them carries the object's key and has `Journal` set. The refused line append in between must add nothing, and after removal a further append must not reach the observer.

A second test registers two observers and frees the map. It checks that each hears the closing notice exactly once and removes itself successfully, and that the observer count ends at zero.